The batch "preInversion" line cannot tell when the starting-model candidate search was refused or failed. It goes on, adopts something, and may save the project anyway. It should instead fail with the reason of the step that refused, and save nothing.

Today DetermineSMPCallback is a void menu callback. It bails out silently when RefuseDuringRun fires or SMP/INV is missing. Otherwise it runs ReadSettingsAndCount, and only if that succeeds, EvalSMParam. EvalSMParam's result is thrown away. The batch path calls EvalSMParamCallback, the RUN_SMP button, which adopts and saves whatever its search achieved. So preInversion can't separate "search refused" from "no candidate adoptable", and it saves the project before it even checks adoption.

I'll split the search into DetermineStartingModels, which returns 0 when every candidate was evaluated and -1 when refused or when evaluation failed. The menu callback just calls it and ignores the result. I'm not driving the button for this, because its adopt-and-save step is exactly what the batch command must defer. The header comment has to record that ALPHA_POINT 0 (kNoRatiosText) skips EvalSMParam. A test should pin down that a refused search fails the line with the first recorded message and leaves the project file unwritten.